When the pet's own timer pops up a message box while I'm working in another program, the box grabs the keyboard focus, so my typing lands in it. And when the pet window is set to stay on top, the box can open behind the pet and get hidden. A box opened by the pet's clock should leave the focus where it is and ask for attention instead. Every box should also appear above the pet, not behind it.

Right now OwnedBox only parents the box to QtWindowHost::ownerWindow() and centres it on that window's screen in showEvent when the show is not spontaneous. It never looks at the owner's stay-on-top flag, so when the owner has Qt::WindowStaysOnTopHint the box sits in the normal band and can end up under the pet. It also shows the usual way, which activates it and takes the focus even when another program had it. In the constructor I'll copy Qt::WindowStaysOnTopHint from parentWidget() when the owner has it. I'll also ask QtWindowHost::boxOpensQuietly() whether this box comes from the pet's clock while another program has the focus. I keep that answer in a member, because showEvent needs it later.

When the box opens quietly I set Qt::WA_ShowWithoutActivating. After centring, I call QApplication::alert on the box instead of stealing the focus. The alert belongs inside the non-spontaneous branch so it fires once per real show. The Win32 path should do the same thing: flash the owner and drop MB_SETFOREGROUND. A test should check three things: a box with an on-top owner gets the hint, a quiet box opens inactive and alerts, and a normal box still activates.